When a real-time run restarts, it trusts the status file and its products too much. If the status file is empty, torn or garbled, or a product holds fewer records than the status file counts, the restart should go back to the last scene that every product holds whole. It should then end with the same products an uninterrupted run would write. Such states can come from a disk that lies about its cache, or from a hand editing the files.

To check the products, the restart logic has to know exactly which products this run writes. That list already exists as productNames. It always includes the real part, then the variance product when GOTFIL is 1, then the second and third products when OUTOP2 or OUTOP3 is 'Y'. Each name is trimmed and cut at any NUL. The trouble is that productNames sits in the anonymous namespace of this file, so the new restart-check code can't reach it. I don't want a second copy of that rule in another file, because the two would drift apart.

So I'll move productNames out of the anonymous namespace, next to productRecordCount, and declare it in the outputs header. The header needs <vector> for that. The header comment should state the order, because the restart check depends on it: it treats the second name as the variance product when GOTFIL is 1, and that product's records follow input record numbers rather than scene numbers. The function body doesn't change. Tests should cover a truncated product, an empty status file, a torn status file and a garbled one. In each case the restart should end with files that match the uninterrupted run byte for byte, with nothing missing and nothing left behind.